The lost-DataBase-folder tests keep their own copies of the box texts: nothing saved, put back later, and not known. Each test also rebuilds the list of OK-only boxes from a run by hand. Reads and start-up now also stop on a lost folder and have their own boxes, so more test files need the same texts, the same path checks and the same OK-box gathering. The tests should share one definition of these, so the expected wording cannot drift between tests as the texts change.

This test file has three anonymous-namespace constants, NOTHING_SAVED, PUT_BACK_LATER and NOT_KNOWN, which copy the lost-folder wording word for word. Its table-driven test, the one about a piece of work losing the folder, rebuilds a vector of UTF-8 texts inline. It walks run.env.boxes, keeps those whose buttons are plat::Buttons::Ok, and compares the result with c.told. The list box read and the request-number draw now route a lost folder through the app/lostfolder.h boxes. Their tests will need the not-read and at-start texts, the same OK-only gathering, and a way to tell DataBase paths from others. Keeping a separate copy in each file invites one copy to go stale.

I'm moving these into a shared header, tests/lost_fixture.h, in its own namespace next to work_fixture. It holds the texts as inline constants, the OK-box helper taking a scenario::Program, a path test for the DataBase folder in relative and absolute form, and a guard that sets client_folders for a file-server folder. This file then includes the header, adds a using directive for lost_fixture, and drops its local strings. The test's loop becomes told(run). The caption check against run.env.boxes.back() stays as it is. The helper keeps the existing rule, so questions are still left out and the expectations mean what they did.

I need to check that no name in work_fixture or this file clashes with the new ones: told, in_database, OnFileServer. The shared strings must also stay exactly equal to FrameTexts' FOLDER_LOST_* values. The existing cases should pass unchanged. That is what confirms the helper behaves the same as the inline loop it replaces.